A page lying on its side can be given a wrong rotation when it holds a ruled table. On a fresh render (seed 307), a Russian page with such a table, turned on its side, has its letters agree along the rows strongly enough (996 per mille) to be taken as lying along its rows without analysing the turned page. It is then decided as if upright. This happens even though its profiles lean the other way. The fallback for pages that neither axis reads clearly has a similar weakness: it can side with the rows when very few letters sit on row lines compared with the columns. Such pages should get the right verdict, or none at all, not a confident wrong one. Pages that are decided correctly today should stay decided.

Right now, in `decide_page_rotation`, a page the profiles leave unsure is marked `AXIS_ROWS` and `clear_rows` when four things hold: `cue.axis` is unsure, `result.cue.axis` is unsure, `row_margin` reaches `kClearRowsMarginPermille`, and `result.row_letters` reaches `kAxisMinLetters`. Nothing asks whether the profiles themselves look like text lines across the rows. The long rules of a ruled table part the counters along the rows as cleanly as text does, so the margin alone is fooled. `decided_along_rows` has a related gap. It needs `kAxisMinLetters` letters on rows, a row verdict, no column verdict and a row margin at least as large as the column margin. It never compares how many letters each axis found.

I don't want to raise `kClearRowsMarginPermille`, because the table page reached 996 and no threshold catches that. Instead I'll gate the shortcut on the profiles leaning to the rows: strictly more peaks and a strictly higher `low_permille` across the rows than across the columns. I'll keep this in a small helper with a comment on the table case. A page that fails the check is not left undecided. It just goes on to the turned analysis, which costs time on some upright pages but not correctness. For the fallback, I'll require row letters to be at least `kAxisLettersRatioPermille` per mille of column letters. I'll do the products in `int64_t` so large letter counts can't overflow. I still need to check that this constant is defined where both uses can see it. The header comments explaining the shortcut and the fallback need to mention the new conditions.

A test should pin down that the seed 307 Russian table page on its side no longer gets the upright verdict. Pages on their side from seeds 300 and 303 must still never take the shortcut. Upright pages should still be decided, whether by the shortcut or the turned analysis. A case with a large column letter count against a small row count should check that the fallback declines.